Every test fixture builds its own error block by hand: wrap a lambda with make_block, pull the error out of the first argument, append it to a vector, then return an answer. The copies have drifted. Some guard the cast and some dereference it unguarded. Some return false and some return a member answer. Changing the recording behaviour means editing each copy. The tests should share one way to record errors.

Right now this Perevod fixture's SetUp installs its own error block named "TEST". It casts a[0] with rt::as_error, pushes the error into `errors` when the cast succeeds, and returns the fixture's `answer`. Elsewhere the same body returns false, or breaks out with do_break, or dereferences the cast without checking it. I want one shared helper in a test header that takes the error vector and an optional reply callable. The helper does the recording and then hands the raw error Value to the callable. Its default reply is false, because most fixtures use that. Here it becomes a one-line call with a lambda that returns `answer`.

Passing the Value, not the args, lets fixtures that inspect the error keep doing it. For example, the fixture that turns on SoftSeek and Exact calls deferror on a sharing violation. The thing to settle is ordering. Recording has to happen before the reply runs, because the lock-retry test indexes its answers by errors.size(). A reply that never returns, like the do_break case, must still leave the error recorded. Fixtures that push unguarded would now use a guarded push, and that is only harmless if their errors always are errors. TearDown stays as it is.